Several benchmark programs each carry their own copy of the same main: initialise Google Benchmark, run with the median-ratio reporter, shut down, then print ratios. The shared helper only handles a single ratio, so programs that compare more than one pair cannot use it. One shared main should cover any number of comparisons, so the copies stop drifting apart.

The shared header has a helper, runWithMedianRatio, that does the whole main: benchmark::Initialize, returning 1 on unrecognized arguments, running with a MedianRatioReporter for the given counter, Shutdown, and then one printRatio call. This file compares two pairs, commandGenerate against screenGenerate and commandCheck against screenCheck, so it repeats that sequence by hand. The operations benchmark does the same thing for four pairs. The fix is to make the helper accept a list of comparisons instead of a single triple.

I pass a small struct holding ours, bare and what through a std::initializer_list. That lets each caller write its pairs inline in braces, and the helper prints them in the order given. I would rather not add a variadic template or keep both overloads. A one-pair caller just passes a single-element list. Any existing callers of the old single-ratio name have to switch to the new form, which still needs a look across the project. The program's observable behaviour should not change: the same exit codes, the same argument check, and the same ratio lines in the same order. A run should confirm both ratio lines still print after the benchmarks.